The GIF document's colour-reduction, dither, quantizer-bit and encoder choices are loose raw integer fields. Each user copies them one by one and repeats magic defaults such as 6, 0 and 8. They should live together as one typed group of settings with named modes. A whole conversion configuration can then hand them to a document at once, and the defaults are kept in one place.

Today TGIFSubImage::ImportGraphic reduces a true-colour raster with ReduceToPalette. For each of the three values it reads document->ReductionChoice, DitherChoice and QuantizerBits separately. When there is no document it falls back to the literals 6, 0 and 8. Those literals repeat the document's own defaults. The conversion settings repeat them again. Once the document holds a single settings group (the tests read it as doc.Settings with named modes such as WebCubePalette and NoDiffusion), this call has to read from that group.

Rather than keep three ternaries with new member paths, I take one copy of the settings. It is the document's own when there is a document, and a default-constructed group otherwise. The no-document fallback then comes from the type's defaults and not from literals here. That copy probably needs the defaults to stay reduction 6, dither 0 and 8 bits. The ReduceToPalette parameters may need to accept the enum types, which still needs a look. The document test pins the defaults, and the import tests drive each reduction and dither through Settings.